Native AVM1 builtins are bound to the concrete interpreter machine type through the `Call` struct, so they cannot be driven by anything else. They should depend only on an abstract machine interface. Builtins also need one shared way to reach a display object's script object.

Right now this header forward-declares `Machine`, and `Call::machine` is a `Machine&`. Every native builtin that takes the machine (Point, Rectangle, Sound, BitmapData and others) is written against that type. I want natives to see only an abstract `MachineInterface`. That way the object-model header stops depending on the concrete machine, and natives could run against another implementation. So I change the forward declaration and the `Call` field to `MachineInterface`. Then every helper signature that takes `Machine&` must follow, such as `SoundsOf`, `MakePoint` and `ArrayLikeElements`. The sound code's `Interp` cast becomes a `static_cast` from the interface to `Interpreter`. That is only correct if the interpreter really derives from it, which I still need to check.

I also add a free `ScriptObjectOf(const DisplayObject*)` here. To declare it, this header forward-declares `vantrel::flash::DisplayObject` instead of including display headers. It must return null for shapes and static text. A test should check that null case and that clips return their object. All existing native tests must still pass unchanged after the type swap.